The PLC editor's main form class carries all of the "Information" tab itself: building the page, the cell details, the Edit and Help buttons, report printing and PDF export, and the live value lines. That makes the form large and hard to maintain. The Information page's behaviour should live in its own part, like the symbol and availability pages, with no visible change for users.

Today TPLCForm1 builds the Information tab in buildInformationPage. It wires that page's commands in buildInformationCommands, which the constructor calls. It also owns PLCGRIDSelectCell, PLCEDITClick, CellHelpClick, PrintLogicClick, PDFFormatClick and prepareReport. The live readout uses an anonymous LiveLabel enum to index m_liveLabels. showLiveLines sets the four texts (r1, value1, r2, value2). Because a single line should sit in the middle of the panel, it then moves R1Label and Value1Label to the given top. The other pages (symbols, availability, options) are already separate parts built in buildParts, so the Information page is the odd one out.

I'll create the new part in buildParts. It needs the context, windows, print dialog, symbol pages and grid editor, so it must come after m_editing. The form then only delegates. Its work moves to the new part: the tab content, the report actions, clearing the live lines in FormShow, and the live-line layout in showLiveLines. The public accessors such as liveLabel, editButton and cellInfoPanel go away. Any callers of them probably need to move to information(), and that still needs a look. Tests should pin down that showLiveLines still sets all four texts and moves only the first two labels to top, and that FormShow still clears them.